The sales report definitions and the retail report definitions each keep their own private helpers: a money-column builder, a margin-rate column builder and a footer-sum builder. The copies have already drifted. The retail copy of the footer-sum builder accepts a format, and the sales copy does not. Any change to how money columns or footer sums are formatted now has to be made twice, and it is easy to miss one. I want one shared definition that every report module uses. The columns, widths, formats and footer sums on every report screen must come out exactly as they do today.

The sales report file has three helpers in its anonymous namespace. `money` returns a ReportColumn with the caption, field and width (default 80) and the format "0.00". `rate` returns a 毛利率 column, 70 wide, formatted "0.00%". `sums` turns a list of field names into ReportFooterItem::Sum entries, each with "0.00" as its format and the field itself as the anchor. The retail report file has its own copies of the same three. Its `sums` also takes an optional format that defaults to "0.00", and addTakings uses that to sum 客单量 (kdhj) with "0". So there are two near-identical sets of helpers, and they have already diverged.

The cause is simply that each report module grew its own helpers locally. I don't want to pick one file's helpers and have the other include that file's internals. Instead I'm moving them into the shared reports code that already owns GoodsColumns. There they become MoneyColumn, MarginRateColumn and FooterSums in the syt::reports namespace. I'm renaming them because they are no longer file-local, and `money`, `rate` and `sums` are too generic for a namespace-wide name. FooterSums takes the format parameter from the retail version, because it is the superset. The sales callers never pass a format, so they depend on the default.

The defaults are the main edge case. In the shared definition, MoneyColumn's width and FooterSums' format have no defaults at the definition site. So the declarations in the shared header must supply width = 80 and format = "0.00". If they don't, calls like MoneyColumn(caption, field) and FooterSums({"sl", "je", "xsml"}) will stop compiling. Worse, someone could fill in the gap with a different value and the reports would change without anyone noticing. I still need to check that the header declares both functions with exactly those defaults. I also need to check that the sales file and the retail file both include that header.

In this file the change is mechanical. categoryDef, SaleHzDef, CompanyXsDef, RxsDetailDef, JbDetailDef and SaleDetailDef keep the same captions, fields, explicit widths (70, 90, 100 where given) and footer field lists. Only the helper names change. The Count footer items and the drill-down setup stay exactly as they are. The retail file gets the same renaming: addTakings and SyDetailDef move to MoneyColumn and MarginRateColumn, and kdhj keeps its explicit "0" format. I should also search the rest of the project for any other local `money`/`rate`/`sums` copies that could be folded in the same way. If one survives in the same namespace, it would at least be confusing.

I considered keeping the local names as thin wrappers around the shared functions. That would shrink the edit, but it would leave two names for one thing, and that is exactly the drift I'm removing. Making the functions static or inline in the header would also work. But GoodsColumns already sits in a source file with a matching header, so putting the new functions next to it matches the existing pattern.

A test should compare each affected ReportDef's column list and footer list, field by field, against the expected captions, widths and formats. In particular it should check that default-width money columns are 80 and that margin-rate columns are 70 with "0.00%". It should check that footer sums use "0.00" and that the kdhj sum in the retail takings uses "0". One test that covers both a sales definition and a retail definition would catch any regression in the shared defaults.